There is no test today that checks the quick-cheats path in the overlay from end to end. Pressing F2 should open the overlay on the cheats tab. It should show the cheat status card and let the user flip a cheat in the toggles grid. That flip should be written to settings.toml under the title's cheats section. Pressing F2 again should close the overlay and leave the active-cheats HUD on screen. This is all user-visible behaviour, so a regression in any step should fail a test.

The overlay window tests already drive the settings window through the frame harness. They send keys, check the settings state and read back settings.toml. The harness's Hover and Click, however, take only a label and hash it with window->GetID(label). The cheat toggles sit inside a table, "##ZemtarCheatTogglesGrid", under a per-row pushed index. Their ids are therefore not the window's hash of the label, and the harness cannot reach them. I'll add a Hover overload that takes an ImGuiID the caller has worked out. The label overload forwards to it. Click becomes a template over the item type, so either kind of argument works. The other choice was a table-aware lookup inside the harness, but that is harder to maintain than letting the test build the id. The test hashes the row index with ImHashData, seeded by the grid's id in "OverlayTabBody", then hashes "God Mode (Invulnerable)" on top with ImHashStr. I still need to check that this matches how the cheats tab pushes its ids.

The saved settings only contain a [cheats] section if the title's save hook runs. So the test installs a GameDescriptor built from BaseGameDescriptor, sets save_settings to SaveTitleSettings, and clears it afterwards. Cheat state is global, so ResetCheatsForTest runs at both ends to keep the other tests clean.

The test calls ToggleQuickCheats and then runs two frames to let the window settle. It then checks that the tab is 5 and that ZemtarCheatStatusCard exists. After the click it checks IsCheatEnabled(0) and looks for "god_mode = true" in settings.toml. A second ToggleQuickCheats should close the overlay, and "##ZemtarActiveCheatsHud" should still be found.